Today the unused-files list (list 4) can offer files that some project still uses, and nothing tells the user why. When "subfolders" is clear, a project in a subfolder such as Sub\Canción.vip is left out of list 3, so its Sub\c1.wav is offered for deletion. After a cancelled analysis, the opened project's own t1.wav is offered too. Ticking "Incluir Vip_BAK" on its own shows only the backup instead of the normal projects plus their backups. The wanted outcome is that list 4 never names a file that any found project uses. The status box should warn how many subfolder projects list 3 leaves out and that their files are not offered. The backup checkbox should only add backups. Deleting a file that a project needs breaks that project, so this matters.

Right now list 4 is built from the folder inventory minus what list 2 uses, and list 2 only reads the projects in list 3. When the subfolder checkbox is clear, the folder walk still reaches D:\P\Sub, so c1.wav ends up in the inventory. But Canción.vip is not in list 3, so nothing takes c1.wav out. The window test even expects it in ListBorrar and expects TextDecode to stay hidden. The cancel case has the same kind of gap. List 2 stops after Otro.vip, so list 4 is built against a partial list 2, and t1.wav, which Tema.vip uses, is listed. The current expectation checks for that file on purpose.

The fix I want keeps list 3 and list 2 as the user chose them. I don't want to force every found project into list 3, because that would override the checkboxes. Instead, the project files found while walking the folders get collected. The valid ones that list 3 doesn't hold are read too, except backups when "Incluir Vip_BAK" is clear. Their referenced paths only shield files from list 4, and they are counted in a separate counter. A count above zero shows a warning in TextDecode: " >>> AVISO <<<   1 proyectos de subcarpetas no están en la lista 3: sus archivos no se ofrecen para borrar". For the cancelled run, list 1, the opened project's own files, is also taken out of list 4. The existing rule still applies: a list 4 built against a partial list 2 gets no deletion review.

The backup filter has its own bug. With subfolders off and backups on, list 3 holds only Tema_BAK.vip, as if the checkbox meant "backups only". It should hold Otro.vip, Tema.vip and Tema_BAK.vip. The discovery rule also looks at the whole path when subfolders are off. That means a project inside D:\Old_BAK\ disappears. From now on, only the file's own name decides whether a project is a backup.

There are edge cases to keep in mind. A project file that is really a folder, or one that is empty or only a header, has to stay refused and not shield anything. Even so, a project found inside such a folder, like Carpeta.vip\Hijo.vip, still keeps its b.wav out of list 4. Paths too deep to name stay out quietly. A file like usa.wav is Hondo.vip's, even when list 3 leaves that project out. The warning should appear only when the count is above zero. Other related tests will change too. The lost-files count should count files, not headers or separators. Matching used files against the inventory is probably best made case-insensitive, since the workstation opens SOLO.wav as solo.wav. That removes the special review mark for such files.

In this window test I'll pin down several things. ListBorrar should hold just bak.wav, old1.wav and old2.wav, and TextDecode should be visible with the exact warning text. The old "TextDecode hidden" check goes away. The backup-only checkbox row should show three projects. After a cancel, t1.wav must be absent from ListBorrar, and cmdReset must stay visible with Cancelado cleared.